Loading a play script and saving it again loses the lengths of pauses and pictures: they come back as 0 and are written out that way. Prepare should take only a movie's length from the server and leave every other item kind with the length, and fade, the operator gave it.

Today Prepare sets stError, checks that the playback player exists and is Ready, and starts from seconds of 0.0. Only for ikMovie does it ask player->Link.FileLength and reject a negative or NaN answer. After that it calls item.SetLength(SecondsToMs(seconds)) for every kind. So a pause or a picture read from a script with, say, 0:00:05.00 is reset to 0. By the old header comment, that call also takes the item's fade. Prepare probably runs when the play list takes items in, so the zero is what gets saved. The fix is to call SetLength only inside the movie branch and leave other kinds untouched. I don't want to carry the old length through SetLength instead, because SetLength would still reset the fade. Failure paths still leave the length alone.

The header comment has to stop promising 0 for other kinds. The existing picture test expects Length 0 and Fade 0, so it must change to expect a preset length of 5000 and an unchanged fade. I also want a load/save round trip test for a pause of 3000 and a picture of 5000.